Writing tags through a symbolic link named like an .mp3 file currently writes into whatever the link points to, even a text file. Tag edits from both the command-line tool and the tag dialog should refuse unless the resolved file's own name ends in .mp3, in any case. That way a link cannot corrupt an unrelated file.

Today `edit` in the CLI and `TagDialog::update_tags` call `open_regular_file(path, true)` directly. That function only checks that the target is a regular file, so a link such as notes.mp3 pointing at notes.txt gets opened and written. I'll add `leads_to_mp3_name`, which uses `locate_file` to follow links and then looks at the final name's last four characters, lowercased by hand so the result doesn't depend on locale. A name shorter than four characters has to be handled without underflow, hence the min. On a mismatch it sets errno to EINVAL, so the dialog's existing `open_error` path reports it like any other open failure. The CLI prints its own "does not lead to an .mp3 file" message and returns 1.

While I'm here, I'll pull the undo record construction into `undo_record` and have `overwrite_file_start` call it, so the record format is built in one place. The test should create a symlink notes.mp3 pointing at notes.txt, run both --set-v2 and --set-v1, expect status 1 from each, and confirm the text file still reads "keep me".